The shared PDF view model and its test peer are moving into a `model` namespace, and the pane tests still name them unqualified, so they will no longer compile. The tests need to refer to the types by their new qualified names, with the same behaviour as before.

In this papers test, the note-navigation case takes `*pane->viewModel()` as an unqualified `SharedPDFViewModel &`. It then builds `SharedPDFViewModelTestPeer` twice: once to put the reader on page index 2 and once to clear the pending jump. Now that both types live in `model`, those bare names will not resolve. I qualify them as `model::SharedPDFViewModel` and `model::SharedPDFViewModelTestPeer`. I could add a using-declaration at the top of the file, but the other pane tests I'm touching (file operations, opening, library panel, the other papers test) all spell out `model::` at each use. I'll stay consistent with them. Pulling the whole namespace in could also cause ambiguity with the many local variables named `model`.

The call order, the page index and the assertions about `backLocations()` stay as they are, so the test checks exactly what it did before. Any other test or helper that names these types, like `test::annotationsOf`, probably needs the same change, and I should check those too.